The render-update fuzz target carries its own bit-for-bit comparison of pixel sums, and other fuzz targets carry near-identical copies of the same helper. The fuzz targets should share one comparison that treats a NaN as equal to itself and 0 as different from -0, so the promises mean the same thing everywhere. Separately, this target writes the same input bytes to a temporary file each time it reads the update from disk, which it does up to three times per input. The input should be written once and read from that one file.

Today the target defines a local SameBits over two vectors of TVec4. It checks that the sizes match and runs memcmp over the data. SameUpdate uses it, and so does the check that a refused merge leaves the film's AccumBuffer untouched. Another fuzz target has its own SameBits over spans, and the shared fuzz header is gaining a templated SameBits over vectors of any T. That header version has the same logic: equal size, then an empty buffer or a memcmp of size times sizeof(T). Both call sites here already pass vectors, since Sums is compared with Sums and AccumBuffer with a vector of sums. So I can drop the local function and call fuzz::SameBits directly, and the behaviour does not change.

The second issue is in ReadFromFile. It takes the byte span and calls fuzz::WriteInput with "$upd001.tmp" on every call, and the test body calls it three times with the same bytes: once with AnyUpdatePixels, once with the decoded pixel count, and once with that count plus one. That writes identical content three times, and it also ties the helper to knowing where the file goes. I plan to make ReadFromFile take a path instead. The entry point writes the bytes once, right after decoding, and passes that path to all three reads. The write has to stay before the first read, and its position must not depend on whether the memory decode succeeded, because the first Require compares the memory and file results whether or not there is an update. That is why the write goes before the early return on !update.

I could instead keep ReadFromFile taking bytes and cache the path inside it, but that hides state in a helper and gains nothing. Passing the path makes it obvious that all three reads see the same file. The catch of ERenderUpdateError inside ReadFromFile stays as it is, so a refused file still comes back as nullopt.

For edge cases, an empty rest of the input still gets written as an empty file, as before, and WriteInput is given the data pointer and size directly. Because the three reads now share one file, ReadRenderUpdate must leave that file intact after a read. That is probably the case, but it still needs a look. If a read removed or changed the file, the later forJob and size-plus-one checks would fail for the wrong reason.

The promises themselves stay unchanged. An update reads the same from memory and from its file. An update of the job's size is taken for that job. An update of another size is refused. A refused merge changes nothing, now judged by the shared bit comparison. Replaying the existing corpus should give the same verdicts as before, since the comparison logic is unchanged.